The picture tests for line plotting have accumulated a lot of copied code. Every series generator repeats the same loop that fills the x and y vectors. The "sine with a gap" series is built by patching the spike series after the fact. Each rendering test repeats the whole frame setup by hand: new frame, full-size borderless window, render, bind the target, clear, draw. The hidden GLES window and off-screen target are also built locally. I want these tests shorter and easier to extend, with the same cases and pictures as before, and each test keeping only what is specific to it.

Right now each generator (prv_noise, prv_alternating, prv_sineWithSpike, prv_rampWithDrops, prv_square) builds a Series by looping i over 0..n-1. It pushes (float)i into xs and some expression of i into ys. The expressions differ, but the loop does not. prv_sineWithGap is worse. It builds the spike series, overwrites the spike sample at n/3 with the plain sine value, and then writes NaN over indices n/2 up to n/2 + n/10. That works, but you have to reverse-engineer the spike to see what the series is. I will pull the loop into a small template that takes n and a per-index value function. Each generator then becomes one lambda, and the gap series can say directly what it is: the sine without the spike, NaN inside the gap range. The bounds stay as they are now: i >= n/2 and i < n/2 + n/10.

The noise generator needs care. Its lambda captures a mt19937 seeded with 7 and a uniform distribution by reference, and it must be called once per index in order. Otherwise the sequence changes and the pictures drift. The template calls the value function once per i, in increasing order, so the output is the same. A template parameter for the callable keeps that call cheap and allows capturing lambdas.

The larger duplication is in the frame. The per-case picture render and RenderAndCheck both run three frames with an identical shell: ImGui_ImplOpenGL3_NewFrame and NewFrame, a window placed at the origin and sized kWidth by kHeight with NoDecoration and NoSavedSettings, then End, Render, bind the target, set the viewport, clear to opaque black, and RenderDrawData. Only the plot body differs. I will put the shell in one helper that takes the target and a body callable. A std::function is fine here because it runs a few times per test, not per point. Both bodies capture by reference the locals and members they write, such as area_, lowAt, highAt, waveAt and emptyAt, and the helper runs the body synchronously, so those captures stay valid. The glGetError check and the pixel read-back stay after the loop, in the callers.

prv_target lazily creates the shared hidden window and off-screen target and returns null on failure. That job belongs in the shared test support, so other picture tests can reuse one window without opening and closing it for every case. I will switch SetUp to testsupport::sharedOffscreenTarget(kWidth, kHeight) and keep the ASSERT_NE against null. That helper still needs a look to confirm it returns null when glfwInit, window creation or framebuffer completeness fails, as the local version did.

Apart from that, the kCases table goes to one case per line, and the long calls are rewrapped to the narrower column limit, which the other files are also reformatted to. None of this changes behaviour. I need <functional> for std::function.

No new test is needed. The existing cases must still pass unchanged, and that is what pins the refactor. Noise cases being identical shows the generator order is preserved. The nanGap cases, at 1000 and 10000 points in both anti-aliasing modes, show the rewritten gap series still has no spike and a NaN run in the same place. RenderAndCheck passing shows the frame shell still clears, binds and draws the same way.